The remote host card draws its status badge with its own private capsule label, which copies the font, padding and faint rounded fill that the "Protected" marker already uses. The same capsule look, and the outlined text-background panel, is written out separately in several places. That duplication invites drift. The badge should look exactly as it does today while coming from one shared definition, so future restyling stays consistent.

Right now the remote host card file defines a local StatusBadge: a plain-text QLabel with Caption2 demi-bold font, 6/2 contents margins, fixed size policy, and a paintEvent that fills a fully rounded rect with quaternary at 0.7 of its alpha before letting QLabel paint the text. ProtectedCapsule paints that same fill by hand and keeps its own capsuleFont in an anonymous namespace. The transcript frame and SettingsSection each repeat the same outlined-panel painting too. I want a single public capsule label in the shared widgets header. It gets a static paintFill(painter, box) that both the label's paintEvent and ProtectedCapsule::paint call, and a static capsuleFont that the old helper now just forwards to. I'm putting the fill behind a static rather than having ProtectedCapsule subclass the label because ProtectedCapsule paints at arbitrary points through a painter it is handed. paintFill saves and restores the painter so that caller's own state survives.

In this file the change is only deleting the class and constructing CapsuleLabel instead. The badge_ member's declared type probably needs a look, since it may name StatusBadge. The object name "remote-host.status" stays, so lookups by name still work. Any test should confirm that the badge keeps the same font weight, margins and fixed size policy, and that its text still updates with status.